Opening a file handed over by path, as a file manager's Open-with or command 106 does, currently reads the whole file on the interface thread. File Open and the recent-files list already read on a worker. For a large file the window freezes until loading ends, and the two ways of opening behave differently. Opening by path should use the same worker-based route. The frame tests that open files by path must keep passing, so they need to wait until the open has really finished before they look at the resulting windows.

Today the frame tests call `frame.openPath(...)` and check `frame.waveWindows()` or `frame.activeWaveWindow()` right after it. They can do this only because the path opener, command 106, reads the file on the interface thread and returns with the document loaded. The comment in `OpensFilesAndAnswersGetMessages` says so directly: "command 106, on the interface thread". The recent-files branch of the same test is described as "the threaded opener", a sibling of 106 used by File Open.

Once opening by path goes through the worker like File Open, none of these call sites can assume the window exists, or is loaded, when the call returns. An `ASSERT_EQ(frame.waveWindows().size(), 1)` straight after the call would race the worker. Many fixtures in other test files have the same habit: the position bar, roll-down panel, playback, saving, clipboard and bulkwave tests all open a file and read the frame's wave windows at once. I want one shared test helper that starts the open by path and then pumps events until the operation threads are idle. It returns a bool so a timeout shows up as a test failure and not as a hang. Each site becomes `EXPECT_TRUE(openAndWait(frame, path))`, and each file that uses it has to include its header.

I could sprinkle `waitFor([&]{ return frame.operations().liveThreads() == 0; })` after every `openPath` call instead. Some tests already do that for other reasons, for example `ASoundFileHandedOverByPathIsDecoded` and `AFailedRevertKeepsTheUnsavedDocument`. Doing it everywhere would repeat the same two lines in a dozen fixtures. It would also be easy to forget in the next test, and then that test would only fail under load. A single helper keeps the waiting rule in one place. I am leaving the existing `waitFor` and `IsFileWorking` checks where they are. They ask about other state, such as whether a particular wave window has finished its work, and they do no harm.

Edge cases matter for what the bool means. In the bulkwave test the five-gigabyte file is refused: a box appears and the frame ends up with no wave windows, but the call is still expected to return true. So the helper's result should probably mean "the open ran to completion", not "a window was created". Tests that care about the window still assert on it separately. The message-box script in that test is answered Yes before the call, so the refusal box does not block the wait. The same goes for `OpenerFailureClosesTheHalfBuiltWindow`, where the scripted boxes must be set up before the open starts.

In this file I also update the two comments in `OpensFilesAndAnswersGetMessages`. Command 106 is now "read on a worker like File Open", and the recent files "take the same way", so the old "threaded opener" wording no longer marks a difference. While I am editing the file, I apply the brace and continuation-indent style the other test files already use: spaces inside braced initializers, and wrapped arguments indented one level. That keeps the file consistent. These are whitespace-only edits to the expected rectangles, string lists and `Bytes` literals, so no expected values change.

The tests should keep showing that opening by path yields exactly one active wave window whose handle the GET messages report, and that the waveform, undo and menu tests behave as before. They should also show that the helper returns true both for a normal load and for a refused oversized file, and that no call site reads the frame before the worker has finished.